Generating a report from a large data file spends noticeable time on page faults, because the parsed record and the rendered document are filled one 4 KB page at a time. On Linux, these multi-megabyte buffers should be backed by huge pages so that fewer faults are needed. The output must stay the same, and other systems should keep working as they do today.

Right now main calls mallopt directly under Q9_HAVE_MALLOPT. It raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so that megabyte buffers come from the heap and stay mapped after they are freed. The report command needs a huge-page hint on that same heap, and the hint only makes sense if it knows the mmap threshold: a block at or above the threshold gets mapped separately rather than returned to the heap top. So I'm moving the tuning into the files module as tune_heap, next to a reserve_heap that shares the threshold constant. main then just calls tune_heap instead of including core/platform.hpp.

reserve_heap mallocs the block, applies madvise MADV_HUGEPAGE to the 2 MB-aligned middle, and frees it, so the buffers built next are carved from marked pages. It has to skip sizes below 4 MB and at or above the threshold, and do nothing without MADV_HUGEPAGE; that needs a new platform check. The report command reserves four times the data's size. A test should check that the smaps VmFlags of a buffer allocated afterwards contain "hg". It should be skipped under ASan, whose allocator keeps freed blocks aside, and when there is no THP sysfs entry.